The tests for the "file is in use" check only ever hold the game file from a process running as the same user as the test. That leaves the cross-user cases untested. One case is a game started by another user on the player's own file. The other is the player's own game on a file owned by someone else. Running as root, the test helper should be able to hold the file as a chosen user, so both situations can be checked for an in-use refusal followed by a clean open once the file is released.

Right now HoldingProcess forks a child, and holdInChild opens the path with O_RDONLY, stats it, keeps it open or maps it, and reports readiness through a pipe. The child always keeps the parent's identity, so under root every holder is root. I want an optional uid in the constructor, defaulting to nullopt so existing callers keep their behaviour, and I'll pass it down into holdInChild. In the child, before the open, I'll call setgid and then setuid to that id. The gid has to change first, because once the uid is dropped the child may no longer change its gid. I'm reusing the uid as the gid, which fits the test, since it chowns the file with the same value for owner and group.

There's one subtlety. A process that has changed its credentials is marked non-dumpable, so its /proc entries stay closed to the very user it now is. Without prctl(PR_SET_DUMPABLE, 1), the player's own game on a file of another owner would be hidden from that player through /proc, unlike a real game the user launched. If any of those three calls fails, the child should not open the file at all. It then reports that it isn't holding, and the test's ASSERT on holding() fails visibly instead of the child quietly holding the file as root. The new parameterised test skips unless it runs as root. It covers another user holding the player's file and the player holding a file owned by root, expecting InUse while the file is held and None after release.